The recipe page keeps its "changed" mark as a bare public flag that anyone can write. Nothing is told when it flips, so the window title and the save command cannot follow it. The mark needs to announce each real change, once, and never a write that changes nothing.

Right now RecipePage has a public qint32 DATACHANGED. The typing lambda sets it to true, isChanged and setChanged read and write it, and tests, fuzzers and tools poke it directly. Since it is a plain field there is no hook, and anything that wants to reflect unsaved state would have to poll it. I'm making the field private as a bool m_changed and routing every write through setChanged, which emits changedChanged(bool) only when the value actually differs. A signal on every write would be simpler, but typing fires textChanged on every keystroke, so it would flood listeners with repeated "true". Moving setChanged out of line in the .cpp keeps the header small.

Every direct write to DATACHANGED has to become setChanged, including the test rigs, the fuzz harness and the save tool. A test should pin the sequence. Typing twice gives one true. Setting true again gives nothing. Setting false twice gives one false. Typing into a memo then gives true again, and isChanged ends up true.